Joining from the command line reads the manifest twice: once up front to refuse a list that lists nothing and to size the progress bar, then again when the join itself starts. The two reads can disagree. Other callers that join get no expected-bytes total at all. The join engine should read the list once, report the bytes it will write, and, when the caller asks, refuse a list without a single CR LF as an invalid manifest. Otherwise that list still joins into an empty file.

Today the command-line `join` calls `Verify::estimateSet` on the manifest before calling `JoinFiles` or `JoinToStream`. A `NotAList` verdict shows `InvalidManifest` and fails. Otherwise it hands `scan->bytes` to `host.setExpectedBytes`. The engine then reads the manifest again on its own. That is a second read, and the list that was estimated may not be the list that gets joined. The progress total also exists only for this one caller, so probably any other host that joins goes without it.

I'm moving both jobs into the join, where the set is already read once. Once the set is read, the engine tells the host the expected bytes, using only the first and the last piece. Statting every piece would cost a join of many small pieces noticeable time. If either piece is missing, it reports 0. Whether to refuse an empty list stays the caller's choice. I'll pass that choice in a small options struct as a defaulted trailing argument on both entry points, so existing call sites keep compiling and keep joining such a list into an empty file. The command line passes the refusing option and drops its own scan. After that, I need to check whether `estimateSet` is still used anywhere, and make sure the stream join reports expected bytes too.

The test should run `JoinFiles` with a recording host and pin three things:
- The progress maximum and expected bytes, with the outcome `Missing` when a piece was removed.
- For a list without a line end, when refused: `Refused`, only `InvalidManifest`, and the earlier output left untouched.
- When not refused: `JoinSucceeded` and a zero-length file.